When the program is closed during an event read from the device, it cannot end the read early. Today the project-task read keeps the window responsive by handing pending window events back to the interface before every request, and closing has to wait until the line is free. That ties the event reader to the window. The read should instead be stoppable on request. It should end before its next request and keep the records that already arrived in the events file, the same way it does when a slot goes silent. A close then ends the read cleanly without losing data.

Right now the reader, under EventReadPacing::ProjectTask, pauses 20 ms before every request and also fires a pending-events hook. The test fixture installs it in SetUp through setPendingEventsHook and clears it in TearDown. The tests count those calls: zero for DeviceWindow, one per request for the task read. The window also relies on BusyGuard and BusyState. A close asked for during an operation is refused and carried out once the line is free. With the line work moving to its own worker, pumping window events from inside the reader no longer fits, and neither does the busy-wait close. The read needs a way to be told to stop.

I'll give EventReadListener a stopRequested callback. The reader asks it before every request. If it returns true, the read ends there exactly as if that slot had not answered: status GaveUp, and the records read so far still replace the file. A new stopped flag on EventReadResult tells a requested stop apart from a silent slot. Reusing the silent-slot path is better than inventing a separate cancelled status, because the file handling already does the right thing there: it keeps what arrived and shows it. The pending-events hook and its counter go away, and the header comment for ProjectTask becomes simply a 20 ms pause before every request.

Edge cases need care. The check runs before the request, so no request goes out after the stop. That means, when every slot answers, the count of requests equals the count of records received. A stop before any record arrives probably falls into the existing "nothing read leaves the old file alone" path, and I should make sure it does. Elsewhere, the task runner's run and runOperation lambdas should also check stopping() so no further queued task starts. BusyGuard leaves TimerTasksTimer. The window's close test no longer expects a refused close.

In the reader test I'll drop the hook setup, the teardown and the pendingEvents assertions. I'll add a ProjectTask case whose listener asks to stop once 40 requests have gone out, with a longer old file already in place. It should pin down several things: stopped is true, status is GaveUp, recordsRead is 40, exactly 40 requests were sent, the file was replaced, and the target holds exactly region(40).